A device that has an action item but does not request a firmware burn still gets its bus address checked. If that check fails, the device is reported as failed, even though it only needs a catalog lookup. Bus-address problems should fail only devices that will actually be flashed. Devices that just want the image resolved should succeed regardless of their address.

Right now update_device runs check_bus_address whenever device.has_action is set. The comment there says a device without an action never has its address built. But the address is only consumed by the flash tool. A device with an action item that does not carry nic_flash_requested still goes through the address check, and it can be marked failed before catalog resolution even starts. So I'll gate the check on rec.has(nic_flash_requested) instead. Devices that don't flash get looked up whatever address they hold.

The early return for non-flash devices also needs to move. Today it sits after the "Tamaro" block, so modify_imagename runs for a device that will never burn, and can fail it with an error. I'll return device_result::done right after resolution succeeds. Catalog failures still fail these devices, but the image-name fixup becomes flash-only, as board_matches_report and do_update_firmware already are. Whether device.has_action is still needed elsewhere, for example wherever the address is built, still needs a look.

Tests should cover three cases. A non-flash device with a bad address resolves to done. A flash device with a bad address still fails. A non-flash device whose image contains "Tamaro" skips modify_imagename.